A failed statement or a driver error quotes its SQL and description in full. Either can run to megabytes, and then the message box becomes unusable and standard error floods. Quoted texts should be cut to a few kilobytes, on a whole GBK character, with a visible mark that something was cut.

Today the statement-failed message in CPostCommands::runStatement pastes statement.shown() into FormatText whole. DbErrorBlock appends error.description unchanged, and DbStatementBlock appends the statement unchanged. A message box label lays the entire text out, so a huge bind value or a long driver message makes the dialog useless and floods stderr. I want one helper next to EscapeControlCharacters in this header: ShortenedText, with a default limit ShownTextLimit of 4096 bytes. That gives every caller the same rule instead of ad hoc substr calls. A plain byte cut could split a double-byte GBK character, so the implementation should use Gbk::prefixWithinBytes and then append "…". Text at or under the limit comes back untouched, and I need <cstddef> for size_t.

The tests should build a megabyte statement and check that the block stays under 5000 bytes, ends in "…" and still starts readably. They should also fill a description with repeated "字" and check that the cut does not leave half a character before the ellipsis. I should also update the DbErrorBlock and DbStatementBlock comments to say the text is cut.